Working out which line an offset falls on is slow on large texts. Every lookup walks the UTF-16 text one unit at a time, testing and branching on each unit. On big inputs with many lookups this costs real time. I want it faster and giving exactly the same line numbers and line starts for \n, \r\n and a lone \r. An offset past the end of the text should also be handled sensibly.

Right now LineCounter::LineOf steps at_ forward to offset one unit at a time. For each unit it checks for \n, or for a \r not followed by \n, and when it finds one it bumps line_ and sets start_. That per-unit branch and the two member updates stop the compiler from vectorising the loop. Nothing bounds offset against text_.size() either, so an offset past the end reads beyond the text. My plan is to clamp the target to the size and return early when it is not ahead of at_. Then I count breaks without branching: each unit is paired with the one after it, summing (unit == \n) + (unit == \r & next != \n). The pairing runs only up to size - 1 so text[i + 1] stays in range, and the leftover tail goes through the ordinary check.

I accumulate into a 32-bit counter over blocks of 1 << 20 units so it cannot overflow. A narrow counter is what lets the loop become vector steps. Since start_ is no longer tracked per unit, I get it by scanning backward from the target to the last line end. That scan is bounded because breaks > 0 guarantees a break lies in [at_, to). When size is 0 the clamp forces the early return, so size - 1 is never used. Tests should cover \r\n split across consecutive calls, a lone \r as the last unit, offsets at or past the end, repeated or decreasing offsets, start_ after each call, and a span longer than one block.